Today the announcement outbox does its database work inside the caller's open transaction on a Dataset. It inserts the announcement row there, and it deletes every settled announcement there, in chunks of 50 ids. The ticket save now gathers its writes and sends them to the server together, and the outbox needs to take part in that. It should contribute its insert and its delete, both written with the rest of the save. Each save should also remove only a bounded number of settled announcements.

At present, record() runs its insert through exec on the caller's Dataset. removeSettled() reads the settled ids using the connection the Dataset belongs to, then calls deleteIds, which issues one delete per 50 ids. Both assume the caller keeps a transaction open and runs statements one at a time. The save now collects its statements in a WriteBatch, as the new test's comment says: the server writes the ticket with the rest of the save in one statement. So the outbox has to append statements to the batch instead of executing them. Because removeSettled no longer holds a Dataset, it needs the main DbConnection passed in explicitly, and it only reads that connection to look up the ledger key. I'm adding kRemoveAtOnce = 200 and taking at most that many ids, all deleted by a single delete statement, so one save cannot grow without limit. Any ids left over stay for the next save, just as they do after a rollback.

If nothing is settled, no statement should be added at all, because an empty "in ()" would be invalid. To keep the SQL identical in both places, I'm factoring out deleteSql and toParams and reusing them in deleteIds. The returned ids still go to removed() after the commit. Every caller of record and removeSettled needs updating to the new signatures. Tests should check the following. A save refused for text that is too long for its column, on either the first or the second weighing, leaves nothing waiting to be announced. When more settled announcements exist than the cap, only the capped number are removed per save.